The general-purpose file helpers are tangled up with shell and UI code. Checking a folder, finding the temporary recording folder or the program's own folder all pull in shell-opening and special-folder code. I want these file and folder-location helpers to sit in a core layer free of shell and UI dependencies, with callers like the recording-location dialog behaving exactly as before.

Today the recording-location dialog gets FolderExists, IsFolderWritable, TemporaryFolder and ProgramFolder from the common files helpers. That module also holds OpenDocument and ShellOpenFile, which go through Shell(). It also holds UserDataFolder, which leans on GetSpecialFolderPath. So anything that only wants to check a folder drags in the shell. My plan is to move the pure file helpers into a core namespace and put the folder-location functions behind their own paths header. The shell-opening functions stay behind with the shell code rather than moving along. MsgBox and its vbExclamation constants remain in common, because they are UI.

In this dialog only the include lines and the qualifiers change. cmdReset_Click keeps its fallback: when TemporaryFolder() is empty or not a directory, it uses the volume root of ProgramFolder(). cmdOK_Click keeps its order of refusals: empty, then missing, then read-only. Other callers, such as the profile page, and the tests need the same renaming. The tests should still show three things. Reset lands on the temporary folder. With XDG_CACHE_HOME redirected so no temporary folder is usable, reset shows the program volume's root without any message. OK refuses empty, missing and read-only folders.